Several test files each carry their own copies of the same helpers. There is a small struct for a finished program's exit code and captured output, code that runs a shell command and reads back its stderr, a temporary-folder setup that builds a path from the process id and removes it in TearDown, and file read and write helpers. The copies have drifted apart in small ways: some keep stdout and some don't, and some folders are unique per test while others are only unique per process. The player snapshot test should use one shared version of these helpers, so they behave the same in every test and are maintained in one place.

Right now PlayerSnapshot::SetUp builds dir_ as temp_directory_path() plus "player-snapshot-" and the pid. It calls remove_all on that path first, then create_directories, and TearDown calls remove_all again. Run() writes its own command line and redirects stderr into dir_/"err" and stdout to /dev/null. It calls std::system, turns the status into an exit code with WIFEXITED/WEXITSTATUS, and reads the err file back into a local ProgramRun with only code and err. The headless-session, offline-export, safe-write and main-form tests have near copies of the same pieces. That is the actual problem: the same logic lives in several places with small differences.

I'll move to the shared pulse::test helpers. ProgramRun and RunCommand come from the program_run support header, and TempDir from the temp_dir one. Run() then just builds the env/offscreen command and returns RunCommand's result, without its own redirections. dir_ stays a member so the body of SetUp and the tests don't change. It gets its value from a TempDir member declared just before it, so it is set up from temp_.Path() before SetUp runs. The member order matters here: temp_ has to be declared first or dir_ would read an unbuilt object. TearDown goes away because TempDir cleans up in its destructor. Per the old headless-session copy, TempDir probably uses mkdtemp, which gives a unique folder instead of a pid-based name. That also avoids clashes between tests running at once in the same process.

One thing to check is that RunCommand also captures stdout, since we used to throw it away. The snapshot binary probably prints little, so that should be harmless. The existing snapshot tests should pass unchanged: they still read r.code and r.err, and the PNGs still land in dir_.